Distributing a subject's pairs over the selected study weeks goes wrong when there is a holiday among them. The leftover pairs go by position in the list instead of by week number, so after a gap the even/odd alternation drifts. The choice of whether odd-distance weeks come first also compares only two week totals. Leftovers should follow real week numbers, and the odd/even choice should compare odd-distance against even-distance totals of the first two weeks. The pair setter should refuse counts that do not fit a basket byte, and copying many weeks at once should be possible.

Right now DistributePairs takes only a total, a count j and a oddFirst flag. It gives total div j to every week, then the total mod j leftover pairs one per week, to the even positions first (0, 2, ...) and then the odd ones, or the reverse when oddFirst is set. OddDistanceFirst says odd comes first when, with two or more weeks, the second week's total is below the first's. Both treat the selection as consecutive positions. When the selected weeks skip a holiday, for example weeks 3 and 5, position 1 is really at an even distance from week 3, so the leftover pairs end up in the wrong parity class.

The fix is to pass the real study week numbers and measure distance as week number minus the first week's number. I am adding an overload that takes the vector of weeks and keeping the int-j version, documented as consecutive weeks where distance equals place. Calls that really are consecutive keep working, and the old version probably becomes a thin wrapper over the new one with weeks 0..j-1. Rewriting every caller to invent week lists seemed worse. For OddDistanceFirst I keep the signature. Of the first two weeks, I sum the regular-load totals of those at an odd distance and those at an even distance, and choose odd first when the odd sum is smaller. With a gap of two the second week is at an even distance, so the odd sum is zero. Whether odd then wins with a zero odd sum is worth a check. Fewer than two weeks stays false.

SetSubjectPairs writes into a byte of the basket, so counts outside 0..255 have to be rejected rather than wrapped. Adding pairs one at a time can also hit a full basket, and that has to return false too. The doc comment lists all three failures. SyncLoad's comment is corrected: it does nothing when SyncRefusal refuses, and it counts changed week counts of subjects, not changed weeks. Its implementation needs a look to make sure it actually matches that.

For copying to and from additional weeks, the plan functions return nothing in refusal cases. The messages shown to the user need a shared home, so they become named constants in this header, and the UI code that shows them must switch to them. CopyWeeks applies a list of (from, to) pairs through CopyWeekToWeek and counts the successes. The utility include is for std::pair.

Tests should cover these cases:
- DistributePairs over weeks {3, 5, 6} with a remainder: weeks 3 and 5 both count as even.
- The empty week list gives an empty result.
- The int overload matches the old behaviour.
- OddDistanceFirst with adjacent weeks and with a holiday gap, plus the single-week case.
- SetSubjectPairs rejects -1 and 256, and reports a full basket.
- CopyWeeks returns the count when one pair refers to a non-study week.